Creating a cut file through CreateFileAlways can be slow on ext4. Opening with truncation makes the filesystem write the file back to disk when it is closed, even when the file was already empty or new, so the caller waits for every byte it wrote. Files that already hold data must still be emptied before writing.

CreateFileAlways currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644, and retries on EINTR. On ext4, truncating a file to empty arms a guard for files replaced by rewriting them, so the data is written back as the file closes. That happens even when the file was empty or just created. So the close blocks on all the writes. I'll drop O_TRUNC from the open, fstat the descriptor, and call ftruncate(descriptor, 0) only when the file is a regular file with a nonzero size. If fstat fails I truncate anyway, so the old behaviour stays the fallback. ftruncate is retried on EINTR. If it still fails, I close the descriptor and return kInvalidFile so no stale tail is left. That needs sys/stat.h. Non-regular targets such as a FIFO or device are never truncated, which seems right.

A test should check that a file holding longer content ends up holding only the new bytes. It should also check that a new path and an existing empty file are created with the bytes written. Open failure should still return kInvalidFile.